On the "関数（選択）" page, the function-group grid shows only bare names such as F#101 to F#200. A user choosing a key's function cannot tell what each one computes. Below the grid, the page should describe the chosen or highlighted function using its catalogue text.

Today FunctionGroupPage holds a grid_ and a functions_ list, which is an empty entry followed by F#101 … F#200. Nothing on the page explains a function. The catalogue text already exists elsewhere, probably wherever the main window builds key tooltips like "f102 — 2乗: x の2乗 x²". So the page needs a parallel descriptions_ list, filled in setFunctionList next to functions_ and kept index-aligned, with an empty description for the empty entry. I will add a QLabel below the grid and a private describe() that sets its text. I also expose description() so tests can read it.

describe() should run when the current cell changes and when a choice is made in the editor. An entry that is blank or unknown should clear the label rather than leave stale text. I still need to check how the delegate reports the highlighted item and whether that happens in the .cpp. A test should select a cell holding a known function and check the label's text. It should then pick the empty entry and check that the label clears.